On POSIX systems, two things go wrong during scans. A named pipe whose name looks like a program makes the checker hang forever, waiting for a writer. A folder tree deeper than the longest path the system accepts gives an error that is not recognised, so the whole walk fails. Instead, the pipe should be reported as an access-denied error at once. Unreachable deep folders should be skipped, and the walk should go on with the rest.

Today `OpenFileForRead` opens with `O_RDONLY | O_CLOEXEC` only. For a FIFO, that `open` blocks until a writer appears, so checking "pipe.exe" never returns. It also rejects only directories after `fstat`, so other non-regular files such as devices get through. I will open with `O_NONBLOCK` so the call returns straight away. I will also reverse the check so that anything not `S_ISREG`, or a failed `fstat`, is closed and answered with `kErrorAccessDenied`, as Windows answers for a folder or a device. For regular files, I then clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. A test makes a fifo and expects `CheckFile` to give an Error verdict with "Access is denied." and `IsFileWhiteListed` to throw.

For deep trees, `MapErrno` has no case for `ENAMETOOLONG`, so it falls into the 1000000+errno default. I will map it to the Windows code 206 and add that as a new `kErrorFilenameExcedRange`. The file walker then needs to treat that code like `kErrorPathNotFound`: it empties a non-root subfolder instead of failing the walk. Tests should cover the table case, plus a real on-disk chain 10000 folders deep that completes and still finds the files outside it.